The sync CLI command file has its own private helpers for running a QCoro task to completion from synchronous code and rethrowing its exception. They exist because QCoro::waitFor never returns when the task throws. Other CLI commands probably need the same behaviour. Copying the helpers into each file invites drift, and a copy that forgets the exception handling would hang the CLI. The wanted outcome is one shared, core-level way to block on a task and get its value or exception. The sync command should use it, and its output and exit codes should stay the same.

Today the sync command defines two `settle` overloads and a `finish` template in its anonymous namespace. `settle` wraps a task in another coroutine. That coroutine stores either the result, in a `std::optional<T>`, or the `std::current_exception()`. `finish` hands the wrapper to `QCoro::waitFor`, rethrows any stored exception, and otherwise returns the moved value. It uses `if constexpr` on `std::is_void_v<T>` to handle void tasks. The comment states why this exists: `QCoro::waitFor` would never return if the task threw. So catching inside the coroutine is what keeps the CLI from hanging.

None of this is specific to sync. The helpers depend only on QCoro and the standard library, so their being local to one command file is the real problem. Any other CLI command, or non-GUI core code, that needs to block on a coroutine has to copy them or call `waitFor` directly and risk the hang. I'll move the logic into a shared header under core, `core/run_task.h`, and name the function `runTask`. That name reads better at call sites than `finish` and states what the function does. The call sites in `status`, `connect`, `run`, `create` and `disconnect` become a plain rename.

I could keep `finish` and just move it, but a generic header in core deserves a descriptive name. I could also make callers wrap `waitFor` themselves, but that puts the same try/catch back at every site. One free function template that keeps the void branch avoids both.

A few edge cases must survive the move. Void tasks, such as `service.disconnect()`, must still compile and rethrow. Non-copyable result types must still be moved out of the optional, not copied. The task must be taken by rvalue so callers can pass temporaries straight from the service calls. The exception must reach the caller unchanged. `runSync` probably turns exceptions into error output and exit codes, so a wrapped or sliced exception would change what users see. After the move, the local includes that only served the helpers, such as `<optional>` or `<exception>` if they are here, may be unneeded in this file. The new header needs them instead, along with the QCoro waitFor header. The build files must pick up the header, or sources if I split the implementation. A header-only template is simplest.

Tests should cover the shared function directly. A task returning a value should yield that value. A void task should complete. A task that throws should make `runTask` rethrow the same exception type and message instead of blocking. A move-only result type should come through intact. For the sync command, existing tests of status, create and disconnect output should keep passing. If the project has a test where the service throws, for example an offline case mapped to `kOffline`, it should also still report the same exit code.